The main window currently carries the whole precinct run as public fields: the station record, the check flags, the election days, the clock and random sources, and the command slots. The print wiring reaches straight into them and then has to remember to re-enable the menu items. The window should instead display a precinct session that it is given, and expose only a narrow interface. The print commands should keep working against that session, so the window and the session can be tested and evolved separately.

At present the print wiring reads everything from the window. The clock for printouts comes from m.Hodiny. The protocol print takes m.K and m.SHacky. The test page takes m.K.Stanice, m.DnyVoleb and m.K.Adr. Each command is a std::function taking TVX_menu&, assigned into a public member, and afterwards ZapojPrikazy() has to be called so the matching menu item gets enabled. With the state moving into a TOkrsek session that the window receives in its constructor, those fields disappear. The window keeps only Okrsek() and SHacky(). So the clock becomes okno.Okrsek().Hodiny. The records come from Zaznamy(). The station, election days and address come from the session's accessors.

The command slots turn into ZapojTiskProtokolu, ZapojZkusebniTisk and ZapojVyberTiskarny. Each takes a nullary callable, which makes the window parameter pointless. I'll capture okno by reference instead, since the preview is owned by it and lives as long as it does. Each setter presumably also updates the enabled state itself, so the separate ZapojPrikazy call goes away. The export wiring changes the same way, with its reason parameter.

A test should check three things. The print items are disabled until the commands are wired. The test page and the protocol use the session's station, election days and clock. Ticking "bez háčků" still reaches the printout through SHacky().